Saving several files that belong together is not all-or-none today. Each file is replaced on its own, so a failure partway through leaves some files new and some old. A failed save also gives only a bare false, with no reason that can be reported. Wanted: every file's bytes are ready before any target is replaced, nothing is left behind when a save is abandoned, and a failure gives an errno-style reason.

Right now WriteFileAtomically does everything in one call. It resolves a symbolic link with SaveDestination, checks the destination with JudgeDestination, writes a temporary file in the same folder, fsyncs it and renames it over the destination. Each step only returns success or failure, so a caller saving two related files can't get the first one fully ready and then hold off on replacing it until the second is ready too. I'll split the work in two. A constructor does all the preparing and keeps the first errno it meets. Commit does only the rename. The destructor unlinks any temporary file that was never committed. WriteFileAtomically then becomes a prepare followed by a commit. Splitting it this way, rather than adding a batch function, lets callers hold any number of pending files.

For the reason to be useful, the helpers have to report errno instead of a bool. JudgeDestination should tell a folder (EISDIR) apart from other non-regular files (ENOTSUP) and from access failures. WriteAll should treat a zero-byte write as ENOSPC. A dangling link should come back as ENOENT from canonical. The tests should pin down four things. An uncommitted file leaves its target and its folder untouched. Commit replaces only its own target. Each failure case reports its exact errno. A failing Commit leaves no stray names behind.